The streaming benchmark measures the UI thread's cost only in wall-clock time: the busy time per piece and how long each frame takes up to its swap. On a loaded machine, other processes inflate these numbers. The frame times also include the thread waiting on the GL driver's threads. Because of this, a regression cannot be told apart from noise. I want the benchmark to also report the UI thread's own CPU time, per piece and per frame, including how many frames go over budget by that measure. These figures should appear both in the benchmark counters and in the printed summary table, next to the wall figures.

Today BusyClock hooks the event dispatcher's awake and aboutToBlock signals. It accumulates wall time from each wake-up to the next wait, using a QElapsedTimer. busyNs gives the running total, and sliceNs gives the current unbroken busy stretch. The Screen run samples busyNs at every piece and sliceNs at every frameSwapped. From these it derives the mean, median and worst per-piece figures, the longest frame, and the count of frames over kFrameBudgetMs. All of it is wall time, so preemption by other processes lands in the figures. Under the basic render loop, so do the thread's blocking waits for the driver.

The direct fix is to read the calling thread's CPU clock next to the wall clock at the same two points. clock_gettime with CLOCK_THREAD_CPUTIME_ID does that and needs only ctime. I will wrap it in a small threadCpuNs helper that returns nanoseconds. It is called from the UI thread inside the dispatcher callbacks and from the frame hook, so it always reads the right thread. I could instead use getrusage or process CPU time. That would count the render or driver threads and the benchmark's other threads too, which defeats the point of isolating the UI thread. I will keep the wall figures rather than replace them, because the wall-minus-CPU gap itself tells you how much was waiting.

BusyClock gains a CPU start mark and a CPU total that mirror m_sliceStart and m_total. It also gains cpuNs and sliceCpuNs, which mirror busyNs and sliceNs. One edge case matters here. m_busy starts true, so the constructor must seed m_cpuStart just as m_wall.start() seeds the wall side. Otherwise the first slice would count the thread's CPU time since it was created. While I am in there, busyNs can be expressed through sliceNs instead of duplicating the expression.

In Screen, the frame hook pushes sliceCpuNs into a new frameCpuMs vector beside frameMs. The run also records cpuNs at start, just before the pace timer begins, and takes the difference after the loop exits. That gives a CPU total per piece, cpuUs. I will not try to produce per-piece CPU medians or worst values. The wall per-piece samples come from busyAtPiece, and matching them would mean another sampled vector. The mean is the figure that resists load noise. Note that the wall total starts at busyAtPiece.front() while the CPU total starts at cpuStart. Both are taken close together around the start of pacing, but they are probably not identical instants. For frames, I take the max and the over-budget count from frameCpuMs using the same kFrameBudgetMs threshold.

Figures gets cpuUs, longestFrameCpuMs and framesOverCpu. report exports them as the counters cpu_us/piece, frame_max_cpu_ms and frames>16.7ms_cpu. The summary table in main needs reworking. I will add a header line explaining the columns, narrow the case column from 58 to 54 characters to make room, and add a cpu us column. The frame max and over-budget columns become wall/CPU pairs. Header widths must line up with the new format widths. The ratio helper still compares meanUs, and I will leave it that way.

To check this, on an idle machine the CPU per piece should sit at or below the wall mean, and frame CPU max should not exceed frame wall max. Under artificial load the CPU figures should stay roughly steady while the wall ones rise. The printed columns should stay aligned.